Reading or writing an attribute on an object whose storage form the context does not yet know costs two trips to the disk. The first checks whether the record file exists, and the second opens that same file. Newly created or imported objects are probed as well, even though their creator already knows their form. I want these redundant filesystem calls gone, with no change to what callers observe, including the errors they get.

Today `single_file()` resolves the form in one step. If `form_` is unknown, it uses the context's cached `storage_form` when the lock is held. Otherwise it calls `path_exists` on the record file path and caches the answer in the context while the lock is held. Attribute reads and writes then open the record file again, so the first touch of an unknown object pays for both a probe and an open. I am splitting that step in two. `known_form` answers only from memory and returns false when the disk must be asked. `record_file_found` records what an open discovered. `single_file()` stays as the probe-based fallback built on these two, with its result and its raising behaviour unchanged.

Callers in the attribute code can then open the record file directly and pass the negation of a "missing" flag to `record_file_found`. A missing ATTRIBS.FDB means the per-attribute form, exactly what the probe would report. Any other failure of the open should still surface as ODB_E_FILE_ACCESS. Attributes the record file cannot hold still go through the probe. The object-creation paths need to seed `ctx.storage_form` when the context made the lock itself: import starts per-attribute and new objects follow the database default. A test should check that setting a value on an imported object writes its own .DAT file.